The AWG tab does not build anything yet. After you choose a signal (a sawtooth, say) and set its amplitude and frequency, the record-length field stays at "0.0" and the graph stays empty. Nothing is marked as ready to send. The tab should build the record from the chosen signal and show its real length. It should plot one record on the graph with sensible axes.

When only the offset changes, the graph should shift but the samples already sent must stay valid. When a signal cannot be built, the operator should get exactly one message, and nothing should be left to send.

Right now `CalcLengthAWG` and `CalcSignalAWG` are do-nothing defaults registered next to the pending control callbacks. `CalcSignalAWG` just returns 0. So operating the AWG controls never fills a sample buffer, never sets `SamplesStateAWG`, and never writes `CH_AWG_SetKSamplDate`. The graph panel in `TabsAWG.graphPanel` gets no plot at all. The header already says these are placeholders "until the generation is built". That is the gap.

I am moving both functions into the real channel code and dropping the defaults. The header's new comment describes the contract. `CalcSignalAWG(0)` only computes, a non-zero panel also plots, and a non-zero return means nothing could be computed. The synthesis needs a buffer (`AllocBufAWG`), a published count (`AwgSampleCount`), and a shared plotting routine, `PlotSignal`, which takes the step, count and vertical range from `PlotStepAWG`, `PlotCountAWG`, `PlotMinAWG` and `PlotMaxAWG`. The length field should follow the record. For 2000 samples the test expects it to read "2.0".

The offset is the one parameter that should not force a rebuild. I could add it into the samples, but then every offset tweak would invalidate a record that may already be in the generator. Instead `PlotSignal` takes a `yOffset` and shifts only the drawing, and the offset control leaves `SamplesStateAWG` alone. Every other parameter still rebuilds and drops the state back to 1.

The sample rate matters for all the numbers here. The channel panel should start at 2.5 GS/s, not 1.25. The marker-duration ring then has to be relabelled and revalued in 4e-10 steps: 6.4, 64.0 and 320.0 ns, default 16 × 4e-10. The noise-type ring's item order also gets a look so its values match what the synthesis expects.

Edge cases:
- The record holds a whole number of periods. At 1.25 with 2.5 GS/s one period is 2000 samples. At 3 the test expects 10000, probably the smallest whole-period fit.
- When the window asks for more than one period, the graph still shows one record, so the x axis ends at 2000 × 4e-10 s.
- A signal that cannot be built, such as saw edges longer than the period, must report "Скорость фронта слишком мала" once per change. It must also leave `SamplesStateAWG` at 0 and `AwgSampleCount` at 0, and remove the old plot so the graph shows none.

The first test pins down the normal flow on the saw panel:
- Sample count, `RecordLengthAWG`, the length text and state 1.
- One plot, x axis up to 0.8 µs, y axis ±0.425 V.
- After forcing the state to 2 and setting an offset of 100, the state stays 2 and the first 2000 samples are unchanged. The y axis moves to −0.325…0.525.
- A frequency change then rebuilds: state 1 and 10000 samples.

The second test sets a short period and a slow edge. It counts the shown messages containing the edge-speed text to make sure there is exactly one. Then it checks that the state, the count and the plot count are all zero.